Saving many settings at once goes to the registry file one change at a time today. Each change takes the file lock, rewrites the whole file and lets go. A program killed half-way through a save leaves only some of the settings stored. Another program can also slip its own write in between our changes. I want a batch of changes that reaches disk all together or not at all, whose changes reads can see before it is saved, and that can be abandoned.

Right now `RegistryRootFile::modify` is self-contained. It creates the folder, takes a `StoreLock` on the local stack, refreshes the tree from disk, applies the change and writes the file, and the lock goes away when the call returns. I split the locking out into a `lock()` helper that returns the `StoreLock` on the heap. That way an update can keep holding the lock after the first change reaches a root, through to the end. `StoreLock` has to come out of the anonymous namespace and gain a forward declaration in the header. The destructor must move into the source file so that `unique_ptr<StoreLock>` sees a complete type.

During an update, changes stay in `m_tree` and nothing is written. `endUpdate(true)` writes each root once, through a temporary file and a rename, and `endUpdate(false)` throws the tree away. Either way the lock is released. I keep a "spoiled" state instead of writing part of the batch. Any change that cannot reach the file spoils the update: the lock cannot be taken, the file is damaged, or the file changed on disk under a lock we should have held. For the last case I wrap `refresh` around a new `readFile`, compare `m_bytes` before and after, and record the first failure. `updateFailure` reports it so the store can refuse to write any root if one is spoiled.

A test should cover three cases. A committed update writes nothing until the end and reads see it meanwhile. A dropped update leaves the old bytes. An update whose file gets damaged half-way fails the later change and commits nothing.